Pressing Exit while a command such as Write is still running, for example while its file dialog is open, should not end the program underneath the command. The command should be stopped first. Only after it has fully unwound should the settings be saved, the parallel-port link released and the program ended, so that nothing touches the cart after the link is let go. If the close box and Exit are both pressed during the same command, Exit should win and the program should end once, not also be closed. The close box alone should still close the window afterwards.

The presenter tests drive Form1Presenter through RecordingView. That view records the status passed to EndProgram and ignores CloseLater entirely. Nothing in it runs while a command is pumping messages, so no test can yet press Exit or the close box mid-command and then check the order of events. The close box already has a "stop now, close later" path through MayCloseNow and CloseLater. Exit probably goes straight to saving the settings, releasing the link and calling EndProgram, even when the click arrives from inside a command's nested message pump. The command would then carry on and talk to the port after the release, and the program would have been told to end while a command was still on the stack.

What I want is for Exit during a command to behave like the close box, but stronger. It should set the frame's StopFlag, note that an exit is pending, and do the saving, release and EndProgram only once the command has returned. I prefer building on the existing deferred-close mechanism over a separate shutdown path, because the command already checks StopFlag and already unwinds cleanly for the close box. The presenter side still needs a look to place the pending-exit check at the point where a command finishes.

To test this, RecordingView needs three hooks. The first is a callback run inside ShowFileDialog, so clicks can happen while the command waits there, before its frame opens. The second is a callback at EndProgram, to capture what was true at that moment. The third is a count of CloseLater calls. That means adding the functional and fstream includes. The test writes a 32768-byte game.gba of 0x5A bytes and answers the dialog with it, so Write has a real file to go on with if it is not stopped.

There are four cases, covering both orders. Exit alone ends the program. Close box then Exit, and Exit then close box, must both end with status 0 and ask for no CloseLater, because Exit outranks the close. Close box alone must ask for exactly one CloseLater and leave quitStatus empty. Inside the dialog, each case must see no quit yet and StopFlag set. When pressed during the command, the close box must answer false from MayCloseNow. The loop calls SetUp and TearDown per case so each starts from a fresh presenter and port.

For the exiting cases, EndProgram must see CommandRunning() as false. The port calls recorded at that moment must equal the final list, ending in Wb(0x37A, 4), the release. This pins down that nothing reaches the cart after the release. Finally I clear StopFlag and run ProcessMessages. StopFlag must stay clear, so no leftover stop or exit request is left waiting to kill the next command.

The window layers need matching coverage. The Windows build should handle Exit, and a posted quit that must not be left sitting in the queue. The Qt build's ExitRequested signal should fire only after the command is no longer running. Those belong with the window tests rather than here. This file checks only the presenter's ordering.